When a settlements table is exported with "Esporta CSV...", the file does not match what the window shows. Every locale gets a comma separator and a decimal point. Numbers are written as the shortest exact decimal rather than the window's picture. The governing table says "settlement" and "bearing" in English. Nothing names the table or its unit. An Italian user opening the file in a spreadsheet gets a file that looks foreign and may parse badly. The export should use the same CSV dialect as the table window for the user's locale, put the table title and unit in the corner cell, format numbers as the window does without the "*" mark, and name the governing cause in Italian.

Today settlementTableAsCsv calls csvTable, which feeds gridCsv a cell function with no dialect. Values go through exactNumber, so a cell reads like "13.66" no matter the locale. For the limited table, a second grid of governsName values follows after "\r\n". The window text instead goes through settlementCellText and formatPicture with the user's QLocale: "0.0" for the oedometric, elastic and limited tables, "0" for subgrade, and " *" appended on limited cells where the settlement governs. The CSV and the window draw on two separate formatting paths, and that is why they disagree.

I want the CSV to reuse the window's pictures. The mark cannot travel with them, though, because a "13,7 *" cell would stop being a number in a spreadsheet. So I split settlementCellText. A new settlementValueText returns only the formatted number, choosing "0" for Subgrade and "0.0" otherwise, which matches the old per-table switch. settlementCellText then calls it and adds " *" only for LimitedBearing when the text is non-empty and the settlement governs. When there is no value, the text stays empty as before, so the window shows the same thing.

For the dialect, the limit-state views are getting localeCsvDialect and csvShownText from table_output. I follow that pattern rather than invent a separate quoting rule. csvTable gains an optional CsvDialect parameter defaulting to {} and passes it on to gridCsv, so existing callers behave as before. settlementTableAsCsv takes a QLocale and builds the dialect from it. It sets dialect.corner to the table title plus " - D / B (cm)", passed through csvShownText so that a title containing the separator gets quoted. The governing grid reuses the same dialect with the corner "Governa" and writes "cedimento" or "Qamm" rather than governsName. Whatever else uses governsName keeps it. The separator between the two grids is still "\r\n", which gives an empty record.

The form's refusal() carries some formatting logic that belongs beside this presentation code too. I move it here as settlementRefusalText. It reads the inputs with readSettlementInputs and prefixes the layer box head, "Rapporto di influenza: ", or "Cedimento ammissibile s_amm: " to the message. I write it as a switch over SettlementField with a fallback to the bare message. A Layer reading with a negative layer still returns the bare text. settlementLayerBoxHead replaces the form's columnName helper. The form then reduces to a single call, and exportCsv passes locale_.

Edge cases to check: a cell outside r.widths or r.depths still yields an empty string. A header summed in single precision, such as 300.0001, should print as 300, and that depends on gridCsv's header formatting, which probably already rounds to the table's precision. The C locale should give a comma separator and a decimal point. The Italian locale should give ";" and a decimal comma.

The test should pin down the exact Italian output for the oedometric table: a corner reading "Cedimento edometrico s_oed (mm) - D / B (cm)", ";" separators, "13,7" and "0,0". It should also pin down the C-locale limited table: "231.6", "200.0" with no "*", then the empty record and the "Governa" grid with Italian names. The existing CsvTablesAndWhatGoverns test expects "settlement" and "bearing" from the dialect-free path. It still needs a look to see whether it now goes through the new signature and needs updating.